MORVEL compares every ordered pair of genomes in a file one after another on a single thread, so large files take a long time and there is no way to spread the work. I want a `--threads N` option (0 meaning one per core, with an upper limit) that speeds up the run without changing the output in any way. I also want a `--shard K/M` option that lets separate processes or machines each handle one contiguous slice of the first genome index. Malformed values must be rejected with a clear message. Output-write failures must still fail the run.

Today morvel_main reads the file, optionally normalizes circular genomes, and then runs a nested loop over i and j. For each distinct pair it calls report_pair on std::cout, then check_output, which ends the program with status 1 and an errno message if the stream has failed. After the loop it flushes and checks again. Everything runs sequentially and writes straight to std::cout. report_scenario calls end_program(1) on its own when a scenario does not transform one genome into the other. That direct exit is a problem if pairs are computed out of order or off the main thread.

I am moving the loop into a pair_loop/run_pairs pair declared in pairs.h. morvel_main only fills in the genomes, names, distance mode, thread count and the first-index range, and then calls run_pairs. The range comes from shard_range over the genome count and K/M. Nested parallel for-loops writing to std::cout would interleave output. The contract I want, which is also stated for pair_observer, is that results are delivered on the calling thread in pair order whatever --threads says. So workers have to buffer their text, and the buffered text has to be emitted in order.

The buffering means report_scenario's early exit cannot stay inside the per-pair work. Otherwise a worker could end the program before the earlier pairs' lines were written. I am splitting it: write_scenario writes the lines and, on failure, the error message, and returns false instead of exiting. report_scenario becomes a thin wrapper that calls end_program(1) when write_scenario fails, so existing callers behave as before. Output checking also moves into a shared output module. I call install_standard_output at the start and flush_standard_output at the end in place of the local check_output. end_program in helpers now calls flush_standard_output first, so buffered output is not lost on an early exit. errno and the cerrno include are no longer needed here. I still need to check that the output module keeps the "error writing standard output" failure.

For parsing I use std::from_chars through parse_count and require the whole string to be consumed and non-empty. "2x", "" and "-1" are then rejected rather than silently truncated or wrapped, which strtoul would allow. --threads accepts 0 up to max_threads, which is 1024. --shard needs a slash, two whole numbers, and 1 <= K <= M. A missing slash, K of 0, or K greater than M all produce the fatal message quoting the argument. Both options are long-only and use codes 256 plus a letter, as --circular does, so they cannot collide with short options. The defaults are threads 1 and shard 1/1, which is the whole loop, so a run without the new options should produce the same output as before.

Edge cases: with one genome, or a shard whose slice is empty, there are no pairs and the run should simply flush. When M exceeds the genome count, some shards get empty slices. shard_range must keep the slices contiguous and make them cover every index exactly once. A scenario failure on a worker has to print the earlier pairs, then the error, and only then exit.

Tests should pin down the following. Output is byte-identical for --threads 1, 0 and several threads in both modes. The outputs of all M shards, concatenated in K order, equal the unsharded output. The parser rejects "", "2x", "-1", 1025, "0/3", "4/3" and "3" for shard, and accepts 0 and 1024 for threads. A failing write to stdout still makes the run exit non-zero.